The schema upgrade-ladder test hardcodes its step versions as 2, 3 and 4 and expects a stored version of 3 after the failure. Now that the schema version is moving past 1 to 2, a fresh database already starts at version 2, so the test's steps no longer line up. The test should keep checking the same ladder behaviour whatever the current schema version is.

The test builds three upgrade steps: add a column, fill it, then one that alters a table that does not exist. It expects the upgrade to throw DbError, the stored version to stay at the last good step, all three steps logged, and the column present. The step numbers assume the schema starts at version 1. With kSchemaVersion becoming 2, a freshly created database already sits at 2. The step to 2 would then probably be skipped as already done, so the stored version and log count would not match what the test expects.

Instead of bumping the literals to 3, 4 and 5, I'll take v from schema::kSchemaVersion and number the steps v + 1, v + 2 and v + 3. The expected stored version after the failure becomes v + 2. That way the next schema bump won't break this test again. The log size of 3 stays, because all three steps are attempted. The rerun without the broken step should still do nothing. The checks still pin down that the steps before the failing one stay applied and that the failing step does not move the version forward.